Files whose names below the root are longer than PATH_MAX are recorded by the walk but cannot be read for their digests. When openat2 is available, opening them fails outright. Any file the walk records should be digested, with or without openat2.

Today TDigester::Open tries OpenFolderBeneath with the whole name first. If that fails, it falls back to walking name by name only when errno is ENOSYS, meaning openat2 is missing. Any other error goes straight back to the caller. A name longer than PATH_MAX probably makes the single call fail with ENAMETOOLONG, so on kernels with openat2 those files come back undigested, while the walk has recorded them. The name-by-name loop already opens one component at a time without following links, and each component fits. So I only need to let ENAMETOOLONG take the same path as ENOSYS. I will leave errors like ELOOP or EXDEV as they are. I prefer this to splitting the name into PATH_MAX-sized chunks for repeated openat2 calls, because the loop already exists.

The header comment should say names of any length are opened. A test should build a chain of folders past PATH_MAX with a file at the end and check its digest both with openat2 and with it forced off through UseOpenat2ForTests. It then has to remove the chain through file descriptors.